When a run ends after the user cancels some of its jobs, the notice at the end of the run says the wrong thing. It only knows about failures. A run that was partly cancelled either reports "All tasks completed successfully" or counts the cancelled jobs as failures. The notice should report what actually happened: how many jobs completed, failed and were cancelled, using each language's plural forms (Russian included). A run where nothing failed should not be shown as an error.

Separately, when "open folder" is chosen as the finish action and no file manager can show the folder, nothing happens. The app should tell the user where their files are.

Right now `Completion::_notify` takes only the fail count. A zero count gets a success InfoBar reading "All tasks completed successfully." for 3000 ms. Anything else gets an error InfoBar built from `some_tasks_failed` with the count, shown for 5000 ms. The tray balloon follows the same two-way split. The run state counts failures, and I plan to read `_done_count` and `_cancel_count` from it as well. But the notice never looks at cancellations, so it can only ever say "all fine" or "N failed". A cancelled job is neither of those, and a run the user stopped on purpose should not end in a red error bar.

I want the wording decided in one pure function, `run_notice(done, failed, cancelled, t)`, which returns a `RunNotice` with a kind, title, text, balloon and duration. `_notify` then only switches on the kind to pick success, info or error. I prefer this to growing more branches inside `_notify`. A pure function can be tested table-style against the translator in several languages without driving a full run. Driving a full run is awkward here, because getting specific counts like 21 done and 3 cancelled would take that many fake jobs.

The rules are these. If nothing failed or was cancelled, the existing success text stays. If there are failures, the summary leads with the failed count and leaves out the done count. If there are no failures, it leads with the done count when that is non-zero. A cancelled count is appended after either. A run with no failures is Information with the "finished" title and a 3000 ms duration, and its balloon repeats the summary. A run with failures is Error, adds the separate `check_logs` sentence, and keeps 5000 ms. The edge cases worth pinning down are "everything cancelled" (just "1 task cancelled."), "failed and cancelled", and Russian one/few/many forms such as "21 задача", "3 задачи" and "11 задач". These need plural keys `tasks_done`, `tasks_failed` and `tasks_cancelled` in each language's forms, plus the new `check_logs`, `open_folder_failed` and `files_are_in` strings. The translation key test has to learn about plural keys and English fallback to `_other`.

For the integration test, I add "slow" files to the fake runner with `hang=1`. I size the executor's thread count to the file list so every job starts at once. Then I wait until only the slow jobs are still active and press the run button a second time to cancel. After that I check the InfoBar's severity and that `_cancel_count` equals the number of slow files. Sound, taskbar state and the button caption should still be checked as before.

For the folder action, I set `_services.files.cannot_show` and choose finish action index 1. The fake should record exactly one "open <folder>" call. A warning InfoBar titled "Could not open the folder" should then appear alongside the completion bar, saying "Your files are in" followed by the native-separator path. I need to wait for two bars, because the warning probably comes after the completion notice. I find it by severity rather than by position.

The row-level side of this lives elsewhere. The file row gets a cancelled state that counts as no failure, and the test script learns a `cancelled:<message>` step. Those changes go along with this one but are tested in the file row tests.